On high-density screens the card table is drawn at one device pixel per table pixel: cards come from fixed-size pictures, the back is stretched from a single image, and every card lands at its raw table coordinate. At 1.5×, 2× or 3× the table looks small or blurry. I want the table drawn at the screen's real scale, with each card's face and back drawn crisply for that scale and each card at the nearest device pixel to its table position. Overlapping cards must leave no strip of table colour between them, and clicks must still hit the right card.

Today CardRenderer takes a TablePictures bundle: the table surface plus three hidden PictureBoxes holding the card sheet, the back picture and a scratch face buffer. ComposeCardFace cuts a kCardWidth × kCardHeight cell from the sheet, using SheetColumn for the column, into the face box. copyFaceTo then blits that box onto the table at the raw table x and y. drawCardBack stretches the back picture to card size once, keyed on its cacheKey, and copies the result. Every size and position is in table pixels, so the whole approach assumes a scale of 1.

The cause is that nothing here knows the device scale. I can't fix this by scaling the finished table image, and stretching the back further has the same problem: both blur, and at 1.5× they smear edges unevenly. What I want is art drawn for the scale itself. So the renderer takes a CardArt that already holds the sheet, the back and the card size for the current scale, and it copies pixels from that art without resampling. The stretch-and-cache path in drawCardBack goes away, because the back arrives at card size and needs only a plain BitBlt. The face buffer becomes a QImage that the renderer owns, sized to art_.cardSize() and filled white at construction, so the hidden picture holders are no longer needed.

Positions need one rule that is used everywhere, so I add onDevice(x, y), which returns floor(x·s + 0.5) for each axis. That is round-half-up, the nearest device pixel. The test helpers must use the same formula, or comparisons at 1.5× will drift by a pixel. Card sizes come from the art rather than from multiplying kCardWidth, so the cell rectangle in ComposeCardFace is built from art_.face(rank, suit) and art_.cardSize(). The old size check before clearing becomes pointless: the buffer is always card size. Only the case where the sheet does not fully contain the cell still needs a white fill. The rank range guard stays as it is.

The edge cases are mostly about rounding. Each card's position is rounded on its own, so two neighbouring cards could in principle end up far enough apart to show table colour between them. Overlapping hand cards are spaced closer than a card's width, so this should not happen, and the top discard card overlaps the previous one, which also needs checking at fractional scales. The last card in a row must end exactly where its own width says.

Other code has to follow. Form1 builds the surface in device pixels with the screen ratio and creates the CardArt from the scale. It hands the renderer the surface and the art, and divides mouse coordinates by the zoom before Form_MouseDown, so hit testing stays in table pixels. The suit buttons take their faces from the art, and their frame rings grow with the zoom. SheetColumn is still called by the test pixel helpers, so it has to stay declared where those helpers can reach it, probably in the header.

A test should run the redraw at scales 1, 1.5, 2 and 3 on a full hand plus top and previous discards. For each card it should check that the visible part at the rounded device position matches the generator's cell at that scale pixel for pixel, counting only the columns up to where the next card starts. It should also check that no table-colour pixel appears across the hand row or across the two discard cards.